Collisions between two grains misbehave in two edge cases. When grains move straight apart along the line joining their centres, rounding can push the angle's cosine just past -1, and the resulting velocities can come out non-finite. When overlapping grains move across that line within a plane, the exchange should stay in that plane and still transfer a real amount of momentum. Both cases need to give sensible results.

The existing test already checks a head-on approach along a set of directions u, where q ends up with velocity u. What it never covers is the reverse: p moving at -u away from a resting partner at 0.99u. In that case collide probably computes cos alpha between the relative velocity and the line of centres. For some directions that value lands a hair below -1 after normalisation, and anything like acos or sqrt(1 - c²) then returns NaN, which spreads into both velocities. I plan to clamp the cosine into [-1, 1] before it is used, rather than special-casing the separating branch, because clamping handles every direction the same way.

The second case is an overlapping pair, 0.9 apart on x, with one grain moving along y. Here the relative velocity is perpendicular to the normal. I still need to confirm how collide builds its tangential or rotation direction. If it relies on a fixed reference axis or a degenerate cross product, the exchange could tip into z or vanish. If so, I would derive that direction from the relative velocity's component orthogonal to the normal.

The tests should pin down three things. First, every velocity component stays finite in the separating loop, with the direction t reported on failure. Second, for the perpendicular pair, both z components stay below 1e-12. Third, the resting grain's x plus y speed exceeds 0.1, so an exchange really happens.